Saved search targets are supposed to be stored in nasfinder/nasfinder.conf under the user's XDG config directory, as the code comment says. Qt's user-scope INI naming puts them in a file ending in .ini instead. The targets should land in the documented .conf file.

Right now UserSettings builds a QSettings with IniFormat, UserScope, and "nasfinder" as both organization and application. The comment claims this yields $XDG_CONFIG_HOME/nasfinder/nasfinder.conf. On Unix, though, Qt names a user-scope INI file with a .ini suffix, so the targets under the "search/targets" key end up in nasfinder.ini. Any documentation or tooling that expects the .conf file will miss them.

I don't want to switch to NativeFormat: it would probably give the .conf name on Linux, but it ties the format to the platform. Instead I'll construct QSettings from an explicit path, QStandardPaths::writableLocation(GenericConfigLocation) plus "/nasfinder/nasfinder.conf", and keep IniFormat. That location honors XDG_CONFIG_HOME and falls back to ~/.config, and the comment should say so. A file already written as .ini won't be read anymore. I still need to decide whether migration is worth doing. A test should point XDG_CONFIG_HOME at a temp dir, save targets, and check that nasfinder/nasfinder.conf exists there with the key.